Generated names for anonymous sections are built with the C stdio formatter, and we want the loader to stop depending on stdio while producing exactly the same names, including past the 255th section. Separately, the big-input timing budget is too tight for slow emulated test runs.

Today anonymous_name hashes the type string, then snprintf's "cfg%02x%04x" into a fixed 16-byte arena buffer. That is the counter in at least two hex digits, followed by the low 16 bits of the hash in four. The snprintf call is the only reason the file includes cstdio. I will write the hex by hand: collect the hash's four nibbles and then the counter's nibbles backwards, padding the counter to at least two digits. Then I allocate exactly "cfg" plus the digits plus the terminator and copy them out in reverse. If the arena allocation fails, it returns nullptr, as it did before.

The risky case is a counter that outgrows two digits. Its width has to grow without cutting into the hash. So the test loads 255 named sections and then an anonymous network section, and expects "cfg10002af". I am also raising BIG_SECONDS_MAX to 60. Linear work stays within seconds even when emulated, while a quadratic blow-up would still take far longer.